Clicking the empty space below the last category leaves the old category current, even though nothing is highlighted. The buttons stay enabled and Delete still asks to remove a category the user cannot see selected. Right-clicking empty space has the same problem. Clearing the selection should mean no category is current.

Separately, the category list opens at a fixed width that often cuts names and counts short. Until the user sets a width, either stored or by dragging the split, the list should widen to fit its names, within sensible limits.

In `MainLists::wire`, the category list's `selectionChanged` handler only acts when `SelectedRow()` returns a row. A click below the last row clears the view's selection but never reaches the commands, so `State().CurrentCategory` keeps its old value. The enabled states and the Delete key go on acting on that hidden category. `showContextMenu` does the same: it calls `SelectCategory` only for a non-zero row, so a right-click on empty space opens the category menu for whatever was current before.

The obvious fix is an else branch that calls `SelectCategory(0)`. For the context menu, I can pass the row through unconditionally, since `RowAt` already gives 0 for empty space. I should check that `SelectCategory(0)` really clears the current category and updates the enabled states the way the test expects. One trap remains: the view's selection model also clears the selection when the selected row is removed from `categoryModel_`. That is not the user choosing "none". The code that removes the category probably decides what becomes current afterwards, and a stray `SelectCategory(0)` in the middle would fight it.

I don't want to guess whether this is a removal by inspecting the model state inside the handler. Instead I'll keep a flag, `categoryRowsGoing_`, that is raised on `rowsAboutToBeRemoved` and lowered on `rowsRemoved`. Qt calls slots in the order they were connected, so these connections have to be made before `setModel`. That way the flag is already set when the selection model reacts to the same removal. I'll also skip the call when `CurrentCategory` is already 0, to avoid redundant work.

For the width, the stored category width lives in `ColumnWidths`. `ColumnWidths` now records whether the width came from the settings file or from a split drag. When it did not, `Lay` measures the names itself. It takes the widest `sizeHintForIndex` over at most the first 500 rows, which keeps a large catalogue from costing much per layout, and adds twice the frame width plus the vertical scroll bar's width. The result is bounded below by the usual `kCategoryWidthTwips` width and above by a third of the window, but never below the usual width. The fitted width is stored through `FitCategoryWidth`, which also updates the start value so it is never written back as a user choice. Doing this in `Lay` rather than in a separate resize path means window resizes apply the third-of-window cap automatically. The minimized early return still applies.

Names change when a catalogue opens (`modelReset`), a category is added (`rowsInserted`) or one is renamed (`dataChanged`). I'll connect these to `Lay` with queued connections, so the layout runs once the model and view have settled instead of mid-update, and a burst of signals is less disruptive. Removals are left out: a narrower fit would only matter on the next layout, which is acceptable. I need `QScrollBar` for the scroll bar's size hint.

Tests should pin down the following. After a click below the last category row, `SelectedRow()` is 0, `CurrentCategory` is 0, every command is disabled, and Delete asks for no confirmation and leaves the category count unchanged. Deleting a selected category must not be disturbed by the removal-driven selection clear. A test like `categoryListFitsItsNames` should check that, with no stored width, the list grows for a long name but stays within the third-of-window cap. It should also check that a stored or dragged width is never overridden.